The window's layout has Ctl3D off, so its standard controls should look flat, like the memos. Today the combo boxes and the check box still show the platform's raised, three-dimensional look. They should get a thin frame, a flat drop-down button and a flat check box. Their sizes and positions must not change.

The memos already draw flat, but ComboBox4, ComboBox5, ComboBox6, ComboBox1 and CheckBox2 take whatever the application style paints. That is why they look out of place next to the memos. I want to keep the base style's metrics and subcontrol rectangles so that nothing in the layout shifts, and replace only the painting. A QProxyStyle built over a fresh instance of the current application style does this. It overrides drawComplexControl for CC_ComboBox and drawPrimitive for PE_IndicatorCheckBox, and passes everything else through. Other ways would be subclassing each widget's paintEvent or using a style sheet. Both risk changing sizes and margins.

Inside the combo drawing I take the arrow rectangle from subControlRect and clip it inside the one-pixel frame. I also handle the pressed and disabled states. The check box needs its checked, partially checked (NoChange) and sunken cases. The form creates the style once, parents it, and sets it on those five controls. A test should check that the controls keep their geometry and that the flat painting shows up.